When the operator tabs into a list, it voices the whole list, and then it also voices the first item it lands on. The operator hears that item twice. Only real moves between items should be voiced. Entering the list should just say the whole list once.

Right now sayMoves hooks QListWidget::currentRowChanged and voices the row's text whenever the list has focus and the row is non-negative. When focus enters a list that has no current item yet, Qt probably makes the first item current. That fires currentRowChanged with a valid row while the list already has focus. So the item gets spoken on top of the entry announcement, which is likely built from listText. The signal's int row gives no way to tell an initial current row apart from a move.

The selection model's currentRowChanged passes both the new index and the previous one. I'll connect to that and voice only when both indices are valid. A move from one item to another speaks, and the first assignment from nothing stays silent. I'll read the text from now.data() rather than list->item. The hasFocus check stays, so changing rows from code while unfocused still says nothing.

One edge case: if the current item is cleared and then set again, that also stays silent. That seems acceptable. The connection is made on the list's current selectionModel. If something later calls setModel or setSelectionModel, the hook would be lost, and that still needs a look.

A test should pin down three cases. Focusing a list with no current item voices nothing from sayMoves. Pressing Down voices exactly the new item. Row changes without focus stay silent.